Each fuzz harness (the vCard reader, the last-run date reader, the settings file) carries its own copy of the same "property broken" reporting routine. I want one shared copy that every harness uses, so the failure report stays identical everywhere and is maintained in one place.

Today the vCard fuzz target defines Broken inside an anonymous namespace. It prints "property broken: " and the message to stderr, then calls std::abort. The date-reader and settings-file targets hold the same function word for word, and that is the only reason they pull in cstdio and cstdlib. I want to move it into one header under fuzz/, inside tilava::fuzz. Each target then includes that header and brings the name in with a using-declaration, so the existing Broken(...) calls stay as they are. I don't want a macro or a separate library. A header-only, inline [[noreturn]] function is enough, and it keeps the fuzzer's sense of a crash the same.

In the settings target, the using-declaration sits after its anonymous namespace closes. That puts the name where the entry point can see it. With the local copies gone, the cstdio and cstdlib includes go too. Probably any other harness that has its own copy should be switched the same way, which still needs a look. There is no behaviour to test. Building every fuzz target, plus one deliberate failing input that still prints the same message and aborts, pins it down.